The test support code, and the other test and benchmark sources beside it, do not follow one consistent layout. Short function bodies and single-statement loop bodies sit on the same line as their header. Includes are in an order that does not match a sorted, formatter-driven order. Trailing comments are aligned inconsistently. Long call chains run past the line limit. I want these sources laid out the way the project's automatic formatter produces them, with no change in behaviour, so that later edits give small, clean diffs and reviewers stop tripping over hand-made layout.

The test support file has a few hand-formatted spots. TileColour and the Workspace constructor are one-line functions with the body on the header line. WriteTileBitmaps has two for loops whose setPixel statement sits after the loop header on the same line. The string concatenation in WriteMapset wraps at a point a formatter would not choose. The include of app/TMapForm.h comes after the Qt headers, separated from "TestSupport.h" by a blank line. A formatter run with the project's settings would move it up ahead of the Qt headers in the second include block, probably because its sort places the quoted project headers ahead of the angle-bracket ones. The other sources show the same patterns: catalogue tests with inline loop bodies, draw-map tests whose trailing comments are padded to an alignment column that no longer matches, and a benchmark file with a long BENCHMARK builder chain on one line.

I am going to let the formatter decide every line rather than touch each spot by hand. The alternative the code invites is a manual tidy of the worst lines. That would leave the next run of the tool free to reshuffle everything again, which defeats the purpose. I accept the tool's choices even where they look a little odd, such as the extra indent on tileLines in the concatenation, and the chained builder calls put one per line.

The only real risk is behavioural. Moving an include could matter if TestSupport.h relied on something the app header pulls in, or the other way round. Since TestSupport.h is still first, that is probably fine, but the build will confirm it. Nothing else should change: the same pixels, colours and loop bounds stay. The existing DrawMap and Catalogue tests and the benchmarks must compile and pass unchanged, and that run is the check. No new test is needed.